The NG kind stored on a sleeve evaluation is a separate field. It is set in one place in the calculation, and tests and views also set it by hand. So it can drift out of step with OverallCode. It should always follow from the overall code, and stay Unknown when the run stopped because no reinforcement was needed.

SleeveEvaluation holds a Kind field that defaults to Unknown. Calc_SleeveAllRingMain assigns it from modVelkorCalc::Get_NGKind(out.OverallCode). The early exit for an unreinforced opening apparently leaves it at Unknown, which is what the evaluation test for that case expects alongside code 28. The study view test also fills Kind by hand after setting OverallCode. Any path that changes OverallCode without also setting Kind gives a stale kind. I want the kind to be derived from the code instead of stored next to it. So I replace the field with a const Kind() accessor. It returns Unknown when OverallCode equals ResultCode::Unreinforced and otherwise returns Get_NGKind(OverallCode). This keeps the "never judged" rule.

Every reader has to change from e.Kind to e.Kind(). That includes these evaluation tests and the study test that compares NGKindText against the state's Study kind. The hand assignment in the study view test goes away, and so does its ResultCodes include if nothing else uses it. The tests should pin down two cases. A passing run gives None. An unreinforced stop gives Unknown.